When a run is killed in the middle of a database commit, the next run's backup copies the .mdb as it lies, without the journal beside it. The backup then keeps the half-written commit for good. Before a backup is taken, such a database should be restored to a whole state.

Today the backup steps in the installer (BackupDatabase and BackupOld) go straight to platform::CopyFile on the target. If a previous process died inside a commit, the file holds part of the new pages and the "-journal" file beside it holds the old ones. SQLite plays that hot journal back at the next open, but the backup is a copy of the .mdb alone, so it can never be undone. I want a small engine call in the header, next to OpenDatabase and CreateDatabase, that does exactly what an open would do and nothing more. It can return at once when there is no journal, and also when the file is already open in this process, because that open already played the journal back. Otherwise it opens an internal::Connection and reads the catalog, which makes SQLite roll the journal back. I would rather do this than open a full Database through DBEngine. The callers only need the file made whole, not a session.

The errors have to match what users already see. A file that is not ours, or a reserved error, becomes 3343. A lock held by another process becomes 3045. Both callers wrap the call in steps.Step and skip the copy when it fails, so a bad file is never backed up in place of a good one. BackupOld only calls it when the target exists. For tests, I will fork a child whose Env sends SIGKILL on the nth write to the .mdb. The parent then checks that the backup holds the state from before the killed commit, and that the journal is gone afterwards.